The client table has no judging support. The judge panel's "Izlaz" (exit) command does nothing, and the table cannot reach a judge panel, judging menu or judged-hands review. The client should host these so that complaints about hands can be judged, and so that the exit works from the panel and from the table's end question.

Right now the table's window port forwards the lobby command through its toLobby callback, but it has no override for CmdIzlaz_Click, so that command goes nowhere. TableModels holds the replay and review hand-record models, but nothing for judging. The header now declares a judgePanel() accessor and wireJudging(TableModels&), so the judge model should sit next to replay and review in TableModels, as a unique_ptr<JudgePanelModel>. That way it lives and dies with the other table models instead of being a loose member of Client.

For Izlaz I follow the pattern the port already uses: a std::function member, judgeIzlaz, that stays empty until wiring fills it, with CmdIzlaz_Click calling it only when it is set. This keeps the port free of any knowledge of the panel and makes a click before wiring a no-op. The comment notes that the table's end question also goes through this path.

wireJudging, in its own source file, still has to create the model and set judgeIzlaz. A test should pin down that clicking Izlaz with no handler does nothing, and that once wiring is done it calls the handler exactly once.